The progress overlay is a process-wide singleton. It reaches the application through the global shared-application accessor, and its delayed callbacks capture a raw pointer to itself. That blocks the move to one application object per test app. Two test apps alive at the same time would draw into the same overlay. The singleton also needs manual resetting between tests, and its pending dismiss and spinner callbacks assume the overlay lives forever. Each application should own its own overlay, scoped to that application's key window. A queued callback must do nothing if its overlay is already gone.

Today `ProgressHUDPresenter::shared()` returns a function-local static. `attachToKeyWindow` asks `UIApplication::sharedApplication()` for the key window. `scheduleDismiss` and `scheduleSpinnerTick` queue lambdas on the main queue that capture `this` and compare a saved `generation_`. Because the object was static, `this` was always valid. The only cleanup between tests was `reset()`, which dismisses, drops the view and restores the style, mask type and minimum dismiss time. Other pieces are already moving away from the shared application: the input router and the host screen now hold a weak application, and the test app creates its own `UIApplication`.

The presenter will be fetched through `application->service<ProgressHUDPresenter>()`. I expect that to hand out a shared_ptr owned by the application, though I still need to check how the service container builds it. With that, the singleton and `reset()` can go. A fresh application gets a fresh presenter, so its state starts at the defaults without anyone restoring them. The presenter will keep a weak `application_` and lock it to find the key window. If the application has gone away, this takes the same early return as a missing window, so the presented state still counts even with nothing on screen. A strong reference would be wrong here: the application owns the presenter, and a strong back-reference would form a cycle.

The timed callbacks are the real hazard. Once the presenter can be destroyed, a queued lambda holding `this` could run after it is freed. The test teardown does discard pending main-loop work when the last test app goes. Even so, two overlapping apps could free one presenter while its ticks are still queued. So the lambdas capture `weak_from_this()`, lock it, and bail out if the lock is empty or the generation has moved on. The spinner re-arms itself through `self`, so the chain ends as soon as the presenter dies. This requires the class to derive from `enable_shared_from_this` and to be created only through a shared_ptr, and the header has to change to match.

Tests should show three things. Two test apps each get a separate overlay. An overlay that is shown and then destroyed, followed by advancing the manual clock, does not crash or dismiss anything. A new application's overlay starts in the light style with no mask.